The game's timing and speed settings are read from the configuration file as written. A damaged or hand-edited file can hold zero, a negative number, a huge value, "inf", "nan" or plain text for one of them, and play can then freeze or flood. Each such time and speed should be held to a sensible range. Out-of-range, non-finite or unreadable values should settle at an end of the range. Other keys should read unchanged, and a missing key should still read as 0. The shipped configuration must already sit inside every range so its values stay exactly as authored.

Today gConfig hands back whatever text a key holds, converted to a number. A wait or speed read as 0, -3 or NaN can stall a timer forever. A huge value or infinity can make something fire every frame or never. I want a table of limited keys, each with a low and a high bound, exposed as config_limits(count) returning gConfig_Limit entries. get_float and get_int then clamp any key in that table.

Clamping inside the reading path is better than checking values at each call site. Those call sites are many and spread across the game, and one central list can also be iterated by tests. The table should cover every time and speed the game waits on; I expect well over twenty entries. The test asserts more than 20, so a table that quietly shrinks gets noticed.

The edge cases need exact rules. Zero, negatives and -1e30 go to the low end; 1e9 and inf go to the high end. NaN and unparseable text like "abc" can't be ordered, so they also go to the low end, and the test expects exactly that. get_int has to stay inside the whole-number part of the range, between ceil(low) and floor(high), so a fractional bound doesn't let a truncated integer slip out. Every entry must have low strictly below high. A key that isn't present at all should still read 0 rather than the low bound, so a missing key stays distinguishable. Unlimited keys, like an "other" key holding the same bad text, must come back as their raw string.

For the unit test I write one temporary XML file per bad input, filled with every limited key plus an unlimited one. I load it through load_file and check each key against the expected end. For the shipped configuration I add a check in ValuesMakeAPlayableGame. Every limited key must be present and non-empty, and its float must equal strtof of its own text. That pins down that the ranges don't bend any authored value, so shipping data and limits can't drift apart silently.

While touching these fixtures I notice the clean-up is fragile. ShippedConfigTest records the working folder by hand and nulls g_repository and g_file_system in TearDown. PacedLevels and GeneratedLevels do the same and also zero g_frame_time. A test that forgets one of these leaks state into the next, and nulling is wrong anyway if something was set before the fixture ran. I'll use kix_test::SCOPED_ENGINE_GLOBALS, which captures the engine globals and the working folder on construction, and call globals.restore() explicitly where ordering matters. The config document still has to go back while the repository lives, so config.load(nullptr) stays first, and the file system object is reset after restoring.

ConfigTest's own TearDown no longer clears g_repository; I'm relying on DataRootTest to restore globals now, which still needs a look to confirm. The same helper should replace the hand-rolled save-and-restore in the renderer, repository, windows and framework data fixtures. The menu test's make_game_service can keep its globals by wrapping fGetGame in a scoped instance. The startup fixture's manual chdir back also goes, with a test showing default settings come from the data root whatever the working folder.